When several files are deleted from a card and the user presses Cancel partway, the job must finish the file it is deleting and then stop. The remaining selected files stay on the card, and no file is left half deleted.

The delete job walks each file's blocks one by one. That block loop pumps the UI, so it is where a Cancel press lands. I need the cancel rule written down: the file being worked on is removed completely, then the job stops before the next selected file. The job still returns true, and the progress window is closed afterwards. The other choices would be to abort inside the file, leaving a broken chain, or to ignore Cancel. Both are worse for the user. I still need to check that the delete path checks JobCancelled only between files.

For the test I give each file three blocks (2 × 16384 bytes), so there are pumps inside one file. I select indices 0 and 2 and set JobCancelled on the second pump. My comment says that pump falls inside file 3's deletion, which means the job takes the higher index first; I should confirm that order in the code. The expected names are then F01 and F02.